Today each call to the "play sound if sounds are on" helper builds its file name into a TableText before the helper is even entered. The "only when sounds are on" promise is therefore not kept, and callers have to wrap the name pieces in braces. I want callers to pass the name pieces directly, like ShowText does, and have the name built only when sound is enabled.

Right now PlaySoundIfOn takes a const TableText&. So a call like PlaySoundIfOn({"Jepas", seat - 1, ".wav"}) builds the TableText at the call site, before the State.SoundOn == 1 check runs. The header comment says the name is put together only when sounds are on, but that is not what happens. Only the .str() and PlaySound calls are skipped. The brace-initializer syntax also differs from ShowText, which already takes the pieces as a variadic template. I'll make PlaySoundIfOn the same kind of inline variadic template in the header. It will take const Parts&... and build TableText(fileName...) inside the if, and I'll drop the out-of-line definition from the other source file.

The callers here need their braces removed: HumanFirstRoundTurn, ComputerFirstRoundTurn, ComputerSecondRoundTurn and AnnounceComputerTaker. Other call sites probably exist in other files and still need a look, because a braced argument would no longer deduce against a template pack. The argument types are a string literal, int, and seat - 1. TableText presumably accepts all of these already, since it did so through brace init. A test should check that with SoundOn off, no PlaySound call is made. With it on, the joined name should be passed, for example "Deux" plus seat - 1 plus ".wav".